The markup scanner that checks each workbook part against the reading budget spends too long on large sheets. It finds only sixteen candidate bytes at a time, treats every attribute's '=' as an event, and re-dispatches on its state at every event. We want it to do much less work per tag while enforcing exactly the same limits: attributes per start tag, namespace declarations in force, nesting depth, and comment and instruction bytes. Reading very large parts is a common case and should not be slowed by this bookkeeping.

Right now `Tags` walks the block in sixteen-byte chunks. For each chunk it builds a bitmask of the bytes in '<', '>', '"', '\'', '=' and 'x', then loops over the set bits and branches on a local `State`. For every '<' in text it calls `Open`, and that covers "</" as well. An end tag then sits in `State::kEnd` until its '>', where the scope is popped and `depth_` is decremented. Each '=' in a start tag, outside a value, goes to `Equals`, which counts the attribute and checks for a namespace declaration. The counters stay in members throughout.

The cost is easy to find. A typical attribute produces three events ('=' and two quotes), but the opening quote alone is enough to mark it. Every event re-tests the state, even though the state only changes at a few places. The sixteen-byte chunking also means one refill per sixteen bytes. My plan is to drop '=' from the event set, in the table and in the SSE compare. An attribute is then counted at the quote that opens its value, and `Declaration` runs there only when `match_` shows a possible "xmlns" name. Events are gathered 64 at a time into a `uint64_t` by a `noinline` `EventsIn`, so its constants stay out of the hot loop. Where fewer than 64 bytes remain, it falls back to the byte table. The state becomes the position in the code: labels `text`, `start`, `value` and `endTag`, joined by gotos. A `next` lambda refills the mask and hands back the next event. The `text` and `value` labels' inner loops skip events that cannot matter there, for example anything but the closing quote inside a value.

I considered keeping the loop and only widening it to 64 bytes. That would keep the per-event switch, and the switch is the real overhead. I also considered keeping '=' as the counting point, but counting values matches well-formed XML just as well and costs one event fewer per attribute. `attributes` and `depth` move into locals, and `leave(State)` writes them back on every return. The "<!" and "<?" path now calls `Open` only for those two, then returns `at + 2` as before. The start-tag reset of `attributes`, `declared_` and `match_` now happens inline. I need to check that `Open` no longer does it twice or relies on it.

Closing at "</" instead of at '>' removes the `kEnd` wait. The tag's '>' then passes as text, which ignores it. If "</" straddles two blocks, `Open` must leave `State::kEnd`. On the next call the switch jumps straight to `endTag` and closes the element there. The header comment on `kEnd` has to say this. To avoid touching `scopes_` on every end tag, I cache the innermost declaring depth in `innermost_`, with `kNoScope` when there is none. It is set on push and reset to the new back, or `kNoScope`, on pop. Since `kNoScope` is `SIZE_MAX`, a depth of zero can never match it by accident.

Other places need care. `Equals` is split into a `[[noreturn]] TooManyAttributes` and `Declaration`, and the header changes with it. The class comment should say 64 instead of sixteen, and the `Tags` comment should drop its sixteen. Any reset of the markup state probably has to reset `innermost_` too, so that still needs a look.

Tests should pin down several things. A start tag exactly at the attribute budget should pass, and one more should fail. Values containing '=' or the other quote kind must not change the count. Namespace declarations should be counted on push and released on end tags, including empty elements ("/>" adds no depth) and an end tag whose "</" is split at a block boundary. Blocks of lengths just under, at and over 64 bytes should all be covered. "xmlns" names that cross blocks should still be matched through `matching_`.